The chaos test's helper that runs the database setup scripts drives a raw process by hand. It forwards the script's stderr to the console even when the script succeeds, which clutters the output. It also duplicates process handling that the test support code probably already provides. I want script runs to go through the shared process-running support, keep the same 240-second limit, and show the script's stderr only when the script fails. I also want to drop includes this test no longer uses.

Right now runScript builds a QProcess, sets ForwardedErrorChannel so the script's stderr streams straight to the console, and calls bash on the script under AMBRIX_SOURCE_DIR/scripts. It then waits up to 240000 ms and treats a timeout or a nonzero exit code as failure. Chatty setup scripts therefore leave noise in every run, even successful ones. On a timeout the QProcess is simply destroyed while the script is still running. The test support header appears to offer runProgram, which returns a ProgramResult with exitCode, out and err. I'll call it with bash, the same script path and arguments, an empty stdin, QProcessEnvironment::systemEnvironment() so the scripts see the usual variables, and the same 240000 timeout. That gives one place that handles starting, waiting and timing out. I still need to check that runProgram reports a timeout or a failed start as a nonzero exitCode, because I only test exitCode.

On failure I print r.err with qWarning("%s", ...) so the diagnostics still appear, and return an empty hash. On success I insert "ok" and parse r.out's KEY=value lines as before. The comment should say that "ok" is part of the result. sampledata.h and waituntil.h look unused here, but I'll confirm the build still compiles once they are gone. A check worth keeping is that a failing script gives an empty hash, its stderr reaches the log, and a successful one yields "ok" plus its values.